Test fixtures and setup steps across the suite call engine and device methods such as SetQuality, SetShades, CreateFrame and SetOrientation, and then throw away the result. When one of these calls fails, the test goes on with a scene or device in the wrong state. It then fails later in a confusing way, or passes for the wrong reason. Every setup call whose result is not the thing under test should stop the test at once, with a clear report when it does not succeed.

In the setup dialog tests, the arrange step writes the starting state straight onto the device. Examples are SetQuality(0x89) before ChoosingFlatShadeOnGouraudGivesTheFlatWord, SetQuality(0x48) for the lit-wireframe case, and SetShades(c.start) in the ShadesArrows parameterised test. The return codes are ignored. If the device rejects the word, the dialog opens on some other state. Later expectations on GetQuality() or on the combo contents would then report a wrong-behaviour failure that is really a broken precondition.

I want one shared helper that all the test sources include from the support folder, named qor::test::Require. It wraps a call and fails loudly when the result is not a success code. I could add ASSERT_EQ(..., D3DRM_OK) at each site, as a few tests already do. But ASSERT only works in void test bodies. It cannot be used in SceneRig's constructor or in the standalone engine_shots main, and those need the same check. A single function keeps the intent uniform and readable. Calls whose result is itself being tested, such as the existing ASSERT_EQ on SetQuality in FillTest, stay as they are.

In this file I only include the header and wrap the four setup calls. The ShadesArrows case goes through a nested dialog object, so the wrapper has to apply to dialog.scene.device there. A useful check is that a deliberately rejected quality word in setup now stops the test at the arrange step and does not show up as a downstream mismatch.